Setting the wallpaper currently runs on the window's thread and waits as long as the desktop's tool takes. If the tool hangs or the desktop never answers, the whole program freezes, and nothing can stop the call. The change of picture should happen away from the window, so the interface stays responsive. A setter that is told to give up should stop the tools it started and return. A desktop that does not answer in time should be reported as its own outcome, separate from a plain failure or a missing tool. Tests should still be able to record what would have been applied.

Today `WallpaperSetter::setWallpaper(path)` is called synchronously. `DesktopWallpaperSetter` lazily builds one static setter for the running session the first time it is asked for, and `InstallWallpaperSetterForTesting` lets tests swap in their own through a function-local static. Whoever applies a picture blocks until the desktop's tool returns. `SetStatus` only knows Applied, Failed and Unavailable, so a tool that never finishes cannot be told apart from one that refuses.

I want setters to run on a worker thread and be stoppable. So the pure virtual takes a `CancelToken` as well, and the setter must stop the tools it runs once the token says so. I keep a non-virtual overload taking only the path that passes a default token, for callers that are happy to wait, such as a benchmark or a check. I add `TimedOut` with a `timedOut(why)` factory so a stopped tool can be reported honestly. Backends need to gather whatever they know about the screens on the GUI thread, so I'm documenting that `MakeWallpaperSetter` runs there and the setter it returns may then be used from any thread.

The global accessor and the test hook go away rather than getting a lock. A static setter shared across threads, replaced from tests, is exactly the hidden state that makes threading fragile. Instead the setter is owned by whoever drives it: tests build a `WallpaperWorker` around a shared setter and hand it to `RotationController`. The main window gets its setter through its context. `UnsupportedSetter` only needs the new signature. Every other backend has to adopt the token and actually kill its child processes on cancel. Those still need a look to make sure none can keep blocking after cancellation.

Tests change shape. A recording setter now runs on the worker's thread, so its list and answer need a mutex, and a test reads what was applied only after waiting until the worker is idle. Start-up tests should pin that the right picture is applied once the worker settles, and that failures come back through the controller's `failed` signal.